The CLI's help text does not document every way to invoke photostamp-cli or every option. The manual page's SYNOPSIS is built from the help's usage lines, so each command-line form needs its own usage line and every option needs an explanation. Separately, `-n` given with a single `--in` file should be rejected as a usage error.

The test covers bad folders and quiet runs. It already checks that `--follow` without `-r` exits with 2. I want the same for a dry run: `-n` only makes sense for a batch, so pairing it with `--in` should also exit 2. The option parser probably needs a new check next to the one for `--follow`. I also want the help output to carry a usage line for each form: `[OPTIONS] STEP...` for the single-file run, one form with `-- FILE...`, one with `-r ... -- FOLDER|FILE...`, and one with `--files-from LIST`. Each should appear as an "Usage:" or "  or:" line, because the manual page's SYNOPSIS is made from those lines.

I am not comparing the whole help text byte for byte. The test looks for each usage line and each option name (`--recursive`, `--follow`, `--include-copies`, `--dry-run`, `--report FILE`, `--strict`, `--keep-times`, `--quiet`) as a substring, so rewording an explanation will not break it. The help text itself and whatever builds the manual page still need a look to confirm they match these strings exactly.